In the simulator, a job finishes the instant its data transfer ends, so the machine is idle again at once. That is not how a real controller behaves: a job should keep the machine running for its run length before going idle. Without this, tests and the console cannot exercise a job that is still running, such as stopping or aborting it partway.

Today the test wires the job runner to the machine with a single run-end listener, and the job memory ends the run as soon as end-of-data arrives. So the machine goes idle straight away. To give a job a duration, the machine has to count job time as it advances and tell the job runner when the run length is reached. The job runner then ends the run and reports back through the run-end listener. That makes the coupling two-way and more than one listener. Rather than repeating that wiring in each test and in the simulator's constructor, I put it in one helper that both use, so they cannot drift apart. The machine fires its time-up callback outside its mutex, because the job runner calls back into the machine.

The test has to pin down three things. After end-of-data the machine is still Running. After advancing by kDefaultRunLength it is Idle. Item 41 then reads 0. I keep that last check, although item 41 now means "busy" and no longer "job running".